`navhost check` takes exactly one plugin library. Anyone who wants to check several plugins, such as a plugin author with a few builds or a CI job going over a whole folder, has to start the tool once per library and combine the exit codes themselves. `navhost check` should accept one or more libraries and check each in turn, printing each plugin's violations and verdict. It should then exit with a single code for the whole run. A plugin that breaks the contract must outweigh one that is merely missing or unloadable. The help and usage texts should show the new form.

Right now `checkCommand` rejects any argument list whose size is not 1 and prints "usage: navhost check PLUGIN". It then resolves the absolute path, sets up a `CrashGuard` and a `ScratchFolder` and does the rest of the work for that one path. That work is loading the module, running the checker and deciding whether the library can unload. It ends with "the plugin keeps the contract" or "the plugin breaks the contract" and returns `kClean` or `kViolations`. Earlier returns give the load failures, 2 to 4. Nothing in this logic depends on there being only one plugin, so the fix is mostly structural.

I'll move the per-library part into a helper in the anonymous namespace that takes one argument and returns that plugin's exit code. `checkCommand` then only checks that the list is not empty, sets up the crash guard and scratch folder once for the whole run, and loops over the arguments. I considered keeping the guard and the scratch folder per plugin. But the help text says the run happens in a scratch folder that is removed afterwards, and one guard around the loop is simpler. Whether the scratch folder needs emptying between plugins still needs a look.

Combining the codes is the subtle part. A numeric maximum is wrong: 20 would win, which is right, but among 2 to 4 it would rank "no entry" above "missing" for no good reason. So the rule is that `kViolations` always takes over. Otherwise the first non-clean code is kept, and a later clean plugin never resets it. Several load failures therefore report the first one. The help text will say the exit code is the worst across plugins. I'll also flush `out` after each verdict line. If a later plugin takes the process down, the verdicts already printed then probably still reach the output in order.

The usage line in `kUsageText` and the help text both change to "check PLUGIN...", and the help wording moves to the plural. Tests should cover several things. An empty argument list should give `kUsage` with the new usage message. A single clean plugin should still give 0. A clean plugin next to a violating one should give 20 in either order. A missing library followed by a violating one should give 20. A missing library followed by a clean one should keep the missing code. Each plugin's verdict line should appear in argument order.